Today, when a snapshot of the collection of windows reaches a window that has been taken out of the cycle collector, it hands out a fresh copy of the list instead of the stored list, and it pauses the collector to make that copy. Snapshots should hand out the stored windows themselves. A window that was made private should be shared again once it is handed out. Keys that later end up held by the state alone should become private once more.

At present a window becomes private when `window_held_twice` finds it tracked with a reference count of exactly 2: one reference as the key and one in a delta nobody reads. `make_window_private` then untracks it. On a snapshot, `hand_out_window` returns a tracked window as it is. For an untracked one it slices a copy while `CollectorPaused` keeps the collector off, because a collection can run finalizers that may reach the collection under its borrow. So every snapshot allocates a copy per private window, and readers get lists that are not the stored key.

I am replacing the copy with re-tracking. `make_window_shared` calls `PyObject_GC_Track` on an untracked window, so the handed-out list is the stored one and the collector walks it again, since it may now join a cycle. Because nothing is allocated, the collector pause is no longer needed and goes away. The predicate becomes `window_held_only_by(window, holders)`. The header's insert path asks with 2 holders, and a later pass after compaction asks with 1 holder, meaning the state alone. The tracked check stays in place, so a window that is already private is never counted as a candidate again.

The header comment and the `PrivateKeys` fields change to match. `discarded_at` goes away, and `contents` now takes a non-const state, probably because `snapshot` mutates tracking. Tests should pin four things: the snapshot yields the stored key pointer itself, the private set empties after a snapshot, the key becomes private again only after the snapshot is dropped and a change follows a compaction, and a key the test still holds is never made private.